The WAV loader accepts any PCM sample rate from 1 Hz up to 1 MHz. A file of a few kilobytes at 1 Hz passes and then expands into tens of megabytes of converted samples. No real sound is recorded below 1 kHz, so such files should be refused like other malformed waves. Rates from 1 kHz upward should still load.

Right now the rate check in `read_format` refuses a format chunk only when the tag is not 1, the rate is 0, or the rate is above 1000000. So a rate of 1 Hz is accepted. The comment I'm about to write explains why that hurts: the samples get converted, and a few kilobytes at 1 Hz would expand 11025 times into tens of megabytes. The file-size cap doesn't help, because the problem is the expansion ratio, not how big the input is. I'll raise the floor to 1000 so a bad rate is refused early at the format check, not somewhere deeper during conversion. I'll name both bounds as constants next to `kMaxFileBytes` and update the comment above `read_format`, which still says "a rate above 0", to say 1 kHz to 1 MHz.

In the refusal test I'll add a 1 Hz file whose data chunk is 6000 bytes, plus 999 Hz and 1000001 Hz cases. Those pin both edges: 999 is refused, and anything just past 1 MHz is refused. Then I'll check that a 1000 Hz file does load, so the lower bound is inclusive. The existing "rate 0" case stays.